A large plate's soil, once it is summed as a change, still takes longer than it needs to on the 100 000-node benchmark raft. The coarse field can probably be opened further without costing iterations. I want that raft solved faster while its results stay the whole sum's.

Today CoarseOpening is 0.7. That is the opening of the coarse field on which a large plate's change of pressure is summed (TCellIncrement). The comment records that 0.9 was tried and made the iterations that would end the solve fail often. It does not say whether anything between 0.7 and 0.9 was measured. The trade-off runs both ways. A wider opening means a cheaper coarse sum per iteration. It also means a larger coarse-field error, which can keep a change from ending the iteration and so add iterations. On the rigid benchmark raft of 100 000 nodes, 0.8 keeps the 33 iterations of 0.7 and is the faster of the two. 0.9 rises to 46 iterations. So I am setting 0.8, and I am putting those figures into the comment so the next person knows why it stops there.

WholeAgainBelow stays at 0.25. Only a whole iteration ends the solve, so the results remain the whole sum's.

Other places need to match. The test that builds its own coarse field with NodeCells(mesh, 0.7) must use 0.8 so it exercises the production opening. The overview's share of work and its benchmark gains need updating from remeasured figures. That test should still pin down that a load read as a change settles as the whole sum.